When a product's name contains a version, such as "Foo Viewer 2.5", the installer treats the text after the last dot as an extension and drops it. The shortcut is then saved as "Foo Viewer 2.lnk". A later installation looks for "Foo Viewer 2.5.lnk", does not find it, and adds a second shortcut next to the first, so every reinstall leaves one more link behind. Shortcut file names should be the full link name plus ".lnk". Reinstalling should replace the existing shortcut, not add another one.

Right now FreeLinkFileName finds the last slash and the last dot in link_name. If the dot comes after the slash, it cuts the name at the dot before adding ".lnk". The existing test even codifies this: "C:\g\Web.Site" becomes "C:\g\Web.lnk". That rule only makes sense if the caller passes a file name with an extension. The callers pass a product's display name, where a dot is usually part of a version. So "Foo Viewer 2.5" turns into "Foo Viewer 2.lnk". The installation flow deletes the link by its expected full name ("Foo Viewer 2.5.lnk") before creating the new one, so the old link is never removed and each run piles up another.

The fix is to stop guessing at extensions and always use link_name + ".lnk". I could tighten the heuristic instead, for example by only stripping extensions that are letters or that match known types. But any such rule still mangles some product name ("Web.Site" is a plausible name too), and the folder-dot special case shows how fragile the guessing already is. Treating the name as whole is simpler and matches what the delete step assumes. The numbering for taken names stays the same: it strips the four-character ".lnk" and appends "(n)", so "Foo Viewer 2.5" with an existing link becomes "Foo Viewer 2.5(1).lnk". That is the whole name numbered, not a truncated one. Callers that might pass a name that already ends in an extension probably need a look, because they would now get a doubled suffix.

For tests, I'll update the name-table cases. "Web.Site" keeps its dot. "Foo Viewer 2.6" and "Foo Viewer 2.5 WebSite" come out intact. A taken "Foo Viewer 2.5.lnk" yields "Foo Viewer 2.5(1).lnk". The folder-with-a-dot and numbered "App" cases still hold. Beyond the pure function, I want an end-to-end check of the real failure. It runs the delete-then-CreateShellLink sequence twice in a fresh folder with the versioned name, then enumerates "*.lnk". Exactly one file, "Foo Viewer 2.5.lnk", should exist, and it should point at the intended target. That pins down the "one link across installations" behaviour rather than just the string rule.

This needs COM initialised (ComScope) and the existing FreshFolder and ReadLink helpers. The DeleteIfExists result should be asserted so a failed delete surfaces directly instead of showing up as a confusing extra link.